The table preview fuzz check fails now that a table split by a hard separator such as a comma or semicolon keeps its fields in place. Such a preview can hold empty cells, and a quoted field can contain separators or blanks. The check should accept these cells while still rejecting cells that are actually broken.

Today the fuzz target checks every preview cell. The cell must not be empty, and it must hold no newline, carriage return, NUL, tab, space, or any character from options.ValueSeparators. That was true while Preview split only on runs of separators and blanks, dropping empty pieces. Preview now goes through SplitValues whenever the options carry a separator that is not a blank. That path keeps empty fields as gaps, and a quoted field can probably contain the separator, spaces or tabs. So the old character ban and the non-empty check would flag valid output.

I decide which mode applies the way Preview does: a separator outside " \t" means fields. Then only in blank-split mode do I keep the non-empty requirement. For every cell I still reject line breaks and NUL, since a line is read first and a cell cannot cross it. I stop checking separators per character rather than decoding quotes again in the fuzzer.